The check for whether a folder exists rejects real folders whose names are not valid UTF-8, even when the user picks them in the program's own file dialog. Such a folder, for example a default save folder, should count as existing. This check should also agree with the dialog and the other file checks.

Today IsExistingFolder rejects an empty path and then asks QFileInfo whether the path is absolute and a directory. QFileInfo turns the QString back into a system name in its own way. For a name whose bytes are not UTF-8, that conversion probably does not give back the original bytes, so a folder the dialog listed and the user chose is reported missing. ExportPage then falls back from DefaultSaveFolder to another folder. The file dialog already stats names through FileNameBytes with its own IsFolder helper. I move that helper next to IsRegularFile as a shared IsFolder that also rejects an empty name, and I call it here. I keep the absolute-only rule, written as a leading '/', so the result never depends on the working directory. An empty path still returns false, because it fails the '/' test.

Alongside this, ExportPage uses IsExistingFolder for its folder and IsRegularFile for the replace prompt. ReplaceFileWith passes SystemPath(path) instead of QFile::encodeName, so every step uses the same bytes. The dialog code must drop its local IsFolder so there is no clash. A test should create a folder from raw non-UTF-8 bytes and check that the name, decoded with FileNameFromBytes, counts as existing. It should also check that a relative path, an empty string and a regular file all return false.